The test suite has grown tests that check the same behaviour more than once. In the start-command tests, the full-write-then-append sequence and the ProgVerz directory choice each seem to be exercised again by other tests. Every overlap costs run time and means one behaviour change breaks several tests at once. I want the suite trimmed so each behaviour is pinned in one clear place, with no coverage lost.

Two start-command tests look redundant. WritesEverythingFirstAndAppendsAfterwards sets SettingKommentare, runs start twice, and compares the listing, the .dfd and the appended .dfx against golden files. TakesTheDirectoryOfThePartProgramWithProgVerz points the active part program at a "programs" subfolder, sets SettingProgVerz and checks that SettingDir follows and the .dfd lands there. The run fault sweep already goes through a full write, an append, and now an append that takes in a left-over values file, for both separate and combined files. Its success check requires the grown file to end in CRLF, and in separate mode requires the .dfd to still be there. The CLI filesystem-fault test also checks that an append lands behind earlier bytes. So the first-write-then-append path is probably covered twice over.

Before deleting either test I still need to confirm two things. First, that golden comparisons of the appended block, including the comment output that SettingKommentare turns on, remain in at least one other test. Second, that the ProgVerz directory choice is checked somewhere else. If either is not, I keep that test or move its assertion next to the remaining coverage rather than drop it. The rest of this file stays as it is: the part-program naming test, the test that decides by the description and the combined file, and the test that reports a failing read by member and command. Afterwards the whole suite has to run green.